"Open With › Other…" currently drops the user into a raw file dialog at /usr/share/applications and makes them pick a .desktop file. Instead it should ask about the document itself, offering suitable applications to open it. When opening fails, the caller should get a readable reason. Cancelling should stay quiet and not count as an error.

Right now openWithOther calls the chooser with applicationsFolder(), which is hard-coded to /usr/share/applications. The default chooser then opens a QFileDialog filtered to *.desktop. That forces people to browse system files. The chooser also never learns which document is involved, so it cannot rank suitable apps. I'll change the ApplicationChooser contract so its second argument is the document path. The default will delegate to XPApplicationChooser::chooseApplication, and applicationsFolder() goes away. I'm not keeping a folder argument alongside the path, because a start folder has no meaning for a list-based chooser.

openWithApp and openWithOther each gain an optional QString *error. They pass it through to openSelectedWithApp, and that call signature still needs a look. A cancel must return false and leave error empty. An empty path returns false before the chooser is asked. The test should pin down that the chooser receives the document path and that a cancel leaves the error empty.